Cancelling a held press on the message window's choices does not clear it the way hiding the choices does. It replays a release through the base hit-area instead of simply forgetting the press. Cancelling should leave the choices plain, with no press or hover left over, so the next click behaves normally.

Right now `CMessageWindow` drops a choice press in two places, and they do it differently. When `SetChoicesVisible(false)` runs, it calls `ResetInput()`, then `ShowNormalChoices()`, then sets `m_LastHover` and `m_LastPressed` to -1. `CancelPress()` instead calls `CHitArea::OnLButtonUp(-1, -1)`. That feeds a fake release at an off-window point through the base class, which probably runs release handling rather than just forgetting the press. After that it shows the choices plain and clears the same two fields. Over time the two paths can drift, and the fake release can carry side effects a cancel should not have.

I will move the shared steps into one private helper. Both callers will use it, and it will use `ResetInput()` rather than the synthetic release. Each caller still calls `MarkDirty(ChoiceArea())` itself. `CancelPress` keeps its guard, so it still acts only when `m_ChoiceMode` is 1 and a button is held. Hiding the choices still drops the press every time. The game controller now ends a mode press whenever the release goes to an overlay, the bar, or a running transition, so this cancel path probably runs more often.

A test should cover this: press a choice, cancel, and check that no choice fires, that all choices draw plain, that hover and pressed are both -1, and that the next click on a choice is taken.